The store's write-lock code calls the operating system directly for stat, fstat, lstat, readlink and for duplicating the store descriptor. Tests therefore cannot inject failures, such as a stat that fails, a symlink that cannot be read, or a descriptor duplicate that runs out of descriptors. These calls should go through the same environment layer the rest of the file engine is moving to. Then the lock's error paths can be exercised and checked deterministically.

Right now the write-lock file talks to the kernel directly. names_locked_file compares ::stat of the path with ::fstat of the held descriptor. resolve_final_links walks symlinks with ::lstat and ::readlink, for at most 40 hops. The StoreWriteLock constructor keeps its own copy of store.store_fd via ::fcntl with F_DUPFD_CLOEXEC. Neighbouring code (the temporary-file and backup helpers, current_file, close_store) is being moved onto detail::env(), so this file is the odd one out. Its failure branches stay unreachable in tests, for example the !held.valid() path that formats io::error_text(errno) and calls unlock_store.

I'll include env/env.h and route each call through detail::env(), keeping the arguments and return checks as they are. The fcntl call becomes a single duplicate(fd) operation instead of a generic fcntl passthrough. The only thing this site needs is a close-on-exec duplicate, and a narrow entry is easier for a fake to implement. I still need to confirm that the real environment's duplicate uses F_DUPFD_CLOEXEC and leaves errno set on failure, because the error text here reads errno right afterwards. Likewise, env().readlink has to keep the same return semantics, so the n <= 0 and truncation check still holds.

Tests should pin down a few cases. A failing duplicate must leave the store unlocked and produce the prefix plus errno text. A stat mismatch in names_locked_file must be reported as not the locked file. A readlink failure partway through a link chain must stop resolution at the last good path.